Loading a name list and writing a patch report failure the same way: they return empty bytes plus a reason, and every caller decides whether something went wrong by checking for empty bytes. That couples "failed" with "empty", so the meaning is easy to get wrong, and each call site repeats the guess. The goal is for these operations to state plainly whether they succeeded and, if not, why. The warnings users see should stay exactly as they are today.

Right now `ChoosePatch` reads `patch.Bytes` and `loaded.Bytes` and treats empty bytes as failure, then shows `Reason` in a warning. `NameLists::Load` only ever returns empty bytes together with a reason. It rejects an empty file itself, and a file holding only a BOM, so the two meanings happen to line up, but nothing in the type enforces that. The apply and import commands and `NameLists::Read` make the same check. I'm moving `Load` to return `Result<QByteArray>`, built with `Refused(reason)` or `Made(bytes)`, and `Write` to build `Written::Refused(...)`. Callers then ask `Ok()` and take `Value()` or `Reason()`. This is better than adding a separate bool or an out parameter, because success and failure can no longer disagree.

In this file, the name-comparison branch changes to `!patch.Ok()`, `patch.Reason()` and `patch.Value()`. The file-load branch holds a `Result<QByteArray>` and wraps `Reason()` in `NativePath::Shown` as it does now. The same edit is needed in `ApplyCommand`, `ImportCommand` and `Read`. `WritePatch` presumably has to build its `Written` through the new constructors too, which I still need to check. Tests should cover three cases of `Load`: an empty file or BOM-only file is refused with the "is empty" message, an oversized file is refused with the 4 MiB message, and a normal file comes back with its bytes intact.